Opening a bill line list in its own order (newest line first) is slow on the SQLite file for a large shop. SQLite plans the walk as if it reads the whole lines table. Before showing any row, it builds a filter over every joined bill header of every year. The first screen should come back promptly, as it already does on the server.

The line lists walk the lines table backwards by ID, and the CROSS JOIN keeps that order. They read only a first screen. SQLite cannot know the walk stops early, so it costs it as a full scan. Before the first row it builds a Bloom filter of every header row joined to it. PostgreSQL plans a cursor for its first rows by itself. What I need is a condition that is always true for the walked rows but that the planner takes to hold for few rows. I put it behind a Dialect helper, fewRows(condition). On the file it probably wraps the condition in likelihood() or something close to it. On the server it can pass the condition through unchanged.

BillListDef gets a walkKey, set to the lines' ID for the trading and stock lists. listStatement appends " AND fewRows(key > 0)" after firstCondition when walkKey is set. Lists with no walk key are left as they are. I prefer a per-list key to rewriting the whole select, because the totals and the re-sort statements must stay plain so they can plan from the date index. That assumes every line's ID is positive, which I still need to confirm. A plan test should check that on the file the first step scans or searches the lines by key, with no Bloom filter or temp B-tree. On the server, the cursor's plan should be only index scans under nested loops.